A value pattern that nests counts inside counts, such as "((a{100}){100}){100}", is not refused until the matcher has built every step the counts expand into. Each layer multiplies the size, so such a pattern can take a great deal of memory and time before it is finally rejected as having too many steps. I want such patterns to fail quickly with the same invalid_argument error, without building more steps than a value is ever matched with. Accepted patterns, and the limit on how many steps they may have, should stay as they are.

Right now the ValuePattern constructor parses the pattern into a Term tree and then lays it out into nodes_. Every class, choice split and optional-repeat split is pushed onto nodes_ as it is reached. Only after start_ is set does it compare nodes_.size() against kMostSteps and call parser.Refuse. Repetition lays its body once per copy, so nested counts multiply. For "((a{100}){100}){100}" that is on the order of a million nodes or more, all allocated before the refusal. The limit is right, but it is checked too late to bound the work.

I'll send every node creation through one small helper that refuses as soon as nodes_ already holds kMostSteps entries, and otherwise appends and returns the new index. The end node, class nodes, choice splits and repetition splits all use it, and the check after layout is dropped. The old check refused a final size greater than kMostSteps. The new one refuses adding a node once the size has reached kMostSteps. So the largest accepted size is still exactly kMostSteps, and patterns that fit today still fit. I also considered working out the expanded size from the Term tree before laying anything out, by multiplying counts. But that repeats the layout's arithmetic, needs care with overflow and can drift from what lay actually builds. Counting at the one place nodes are made can't disagree with it.

Throwing from inside the recursive lambda unwinds out of the constructor, so a half-built nodes_ is never seen. words_ and reached_ are computed only after layout, so they are still sized from a bounded count. For the test, I'll add the nested pattern to the list in RefusesAFormItDoesNotRead, expecting std::invalid_argument, alongside the existing "a{1000}" case.